When plans or TPs are pasted or duplicated today, the only check is whether they fit the plan-list or TP count. A copied TP with an out-of-range frequency or an impossible polarization value goes straight into the plan. The user learns nothing until the meter or a later save objects. Paste and duplicate should accept the offered records entirely or not at all. They must keep the list to 255 plans and a plan to 100 TPs, and hold every field to its cell's rule. A refusal should name the plan, the TP and the field in the user's language.

Right now the copy helpers are planCopy(plan, plans, number) and channelCopy(tp, plan). They give a copy a fresh id, and fresh ids for a plan's TPs. They pick a free name ("Astra" becomes "Astra1", and a TP with an empty or taken name gets the next TP number), and they set the number. Limits live separately in the panes. COrbituneList::roomFor compares plans_.count() plus the incoming count against PlanList::kMaxPlans. CSateChannelList::roomFor does the same against kMaxChannels. Each only reports kMaxPlans or kMaxTps. Nothing checks the contents of the records. A clipboard row whose frequency is 100, or whose polarization is 9, becomes a real TP in the plan.

So the checking is split. The copy helpers handle one record at a time, and the panes handle only the count. I want one entry point that takes all offered records together and returns either every prepared copy or a refusal. For plans that is admitPlans(offered, plans, nextNumber), and for TPs it is admitChannels(offered, plan), both returning a records vector and an optional refusal. Doing it as a batch matters for naming as well as for limits. Two copies of "Astra" must become Astra1 and then Astra2, so each name has to count the copies already made. Numbers likewise run on from the given start, so six gives 7 and 8. TP copies keep going too: TP3 and then TP4 for an unnamed one, while a free name like "Free" stays as it is.

I could have kept roomFor and added a separate validation pass in each pane. That would mean two places deciding what is allowed, and duplicate and paste would still build copies one by one inside the undoable change. Instead I check everything up front, before change() opens. That way a refusal leaves the list and the undo history untouched. The panes then just append copies.records and select their ids. Each pane's check becomes admitted(copies, what), where what is kPasteRefused or kDuplicateRefused. It turns the refusal into a Notice through refusalNotice with prompts_.language(). The TP pane's AddChannel uses CComonOrbitune::kTpLimit in place of kMaxChannels.

For the refusal I record the rule's own Notice, and where it applies the position and name of the plan and TP. A pure limit refusal renders as just kMaxPlans or kMaxTps, with no prefix. A field fault renders under the paste or duplicate heading. It reads "plan 2 (Bad), TP 3 (TP3), Freq(MHz): …" in English, and the Chinese form when that is the language. A lone TP refusal leaves out the plan part. The rule text should come from the same messages the cells use, such as kNotAChoice for polarization, so an edit and a paste give the same reason. Import already reports those per TP, and its refused field becomes a Notice too.

On the edge cases: 254 plans take one more but not two, and a plan with 99 TPs takes one more but not two. One good record beside a bad one still refuses the whole batch. The panes now pass the remaining room to the clipboard readers, which probably stops them reading past what could ever fit. I still need to check what pastedPlans and pastedChannels do with that count. The import limits shift with this work as well, with tpLimitOf giving 100 for Q9100 and General, so Add CH and import agree on 100 TPs a plan.

The tests should pin down the batch naming and numbering, and the fresh plan and TP ids. They should cover both limits exactly at the boundary and confirm that a refusal leaves records empty. They should also check the fully formatted refusal text for a bad frequency in English and Chinese, and for a bad polarization in a TP paste.